The program is linked straight against libmosquitto, so it will not even start on a machine where that library is missing. This happens even when the user has no [MQTT] section and never publishes anything. MQTT support should become optional at run time. Without the library, the rest of the program should work normally. If MQTT is configured but cannot be used, the user should get one clear message saying why and that nothing is published, instead of a failed start. The test suite should keep exercising the real MQTT code as it does now.

Today this file includes mosquitto.h and calls the mosquitto_* functions directly. Those calls include new, threaded_set, the callback setters, will_set, username_pw_set, tls_set, publish, connect_async, loop, disconnect, destroy, strerror and connack_string. A small InitLibraryOnce wraps mosquitto_lib_init in a std::call_once and runs at the top of Start. Because every call is a direct reference, the executable carries a hard dependency on libmosquitto, and the dynamic loader refuses to run the program without it. That is the whole cause. Nothing in the MQTT logic itself is wrong.

I want every libmosquitto call to go through a table of function pointers, a MosquittoCalls, declared in a header of its own. The program gets that table from a separately built module, wx118-mqtt.so, which exports it under the name wx118_mosquitto_calls. The tests get the same table by linking it in. I declare that symbol extern "C" and weak here, so a build without it still links, and I hand its address, the module name and the symbol name to LinkedOrLoaded from platform/modules.h. I will still check that LinkedOrLoaded prefers a linked table, opens the module otherwise, and caches its result, since it will be asked often. I considered a dlsym for each mosquitto function, but one exported table keeps the names and signatures in a single place. It is also the same shape I am giving the curl and ownet code in this change, so all three optional libraries are handled alike.

LoadMosquitto becomes the one entry point. It returns the table or null with a reason in why. The lib_init call moves into it under a once_flag, and only when a table was found, so the library is set up once and never before it exists. Start calls it first. On failure it shows "MQTT: " plus the reason plus "; nothing is published." and returns with mosq_ still null, the same state a failed client creation leaves. For the many other call sites I add a private Mosq() accessor that dereferences LoadMosquitto's result. That is only valid after a successful load, so I need to be sure every use is reached only once LoadMosquitto has succeeded. The callbacks, PublishLocked, NotePublishResultLocked and Run all depend on a live client. Stop now calls Mosq().disconnect and destroy, so I have to confirm its early return on a null mosq_ still comes first. If it does not, a missing module would crash at shutdown.

The MOSQ_ERR_* constants and the mosquitto type are still used here, in the utf8 validation branch, the TLS check and the Run loop. The new header has to supply them, probably by including mosquitto.h for declarations only, which needs headers at build time but no library at run time. The callback signatures stored in the table must match the static OnConnect, OnDisconnect and OnLog exactly.

Beyond this file, the build needs a target for the module that defines wx118_mosquitto_calls, and the main executable must stop linking libmosquitto while the tests keep linking the table. The includes at the very end of the file, after the namespace closes, look stray. Being guarded they are harmless, but they are worth tidying.

Tests should pin down a few things. With the table linked, a publisher behaves exactly as before: it connects, publishes availability and reports TLS and login problems with the same texts. Repeated LoadMosquitto calls run lib_init once. If the loader can be made to fail in a test, Start reports the unloadable-module message once, publishes nothing and Stop returns cleanly.